The bridge service writes a metrics file for the collector (node_exporter, which runs under another account) to scrape. The service runs with a restrictive umask, so everything it creates comes out unreadable to other accounts, and the metrics file does too. The collector then cannot read it. The metrics file holds no secret and should be world-readable (0644). The service's logs and other files should stay closed to other accounts. The integration test should check both.

The integration test starts the bridge against a fake host and a fake ICVerify script. After `terminate()`, it checks that zevoqln.log on drive C and processor.log under the root exist and have no "other" permission bits. The service's umask is doing its job there, and that job is right for logs. The metrics file is the exception. It goes through `writeAtomically`, which opens a `QSaveFile` and so gets whatever mode the umask leaves. A collector running as another user cannot read it.

I don't want to loosen the umask, because that would open up the logs as well. A chmod after the rename would leave a moment where the file is unreadable, and it would add a second step that can fail. So inside `writeAtomically` I call `setPermissions` on the `QSaveFile` after open and before write. I give it owner read/write plus group and other read, which is 0644. That mode holds no matter what umask the service runs with. Every caller of `writeAtomically` then gets 0644. That is probably only the metrics writer, but I still need to check the callers to make sure nothing secret goes through it.

In the test, I create a metrics directory under `bridge.root()`, so it is writable the way node_exporter's folder is. I point the ini's `[metrics]` `dir` at it. After the run I compare the mode of zevoqln.prom to exactly 0644. The existing 0007 check on the log and processor file stays as it is, so the exception is pinned down from both sides.